Tests wait for the bridge drain to empty through a hook kept only for tests, and the bridge carries a second test-only callback that runs after the worker takes a request. Remove those hooks. Every test must still pass and stay deterministic using only the ordinary bridge behaviour.

In the experiment test that closes the window after the change, the branch that drops both bridges calls BridgeDrain::waitUntilEmpty, and the other branch calls closing.settle(). The drain's waitUntilEmpty blocks on a condition variable until its worker has nothing left to destroy. The bridge has a separate test seam, afterTakingRequest, that lets a test stop between taking a request and checking the stop again. Both are there for tests only. The race they guard against is better fixed in LiveBridge itself. If the destructor signals the stop while holding queueLock, and run() checks threadShouldExit under that same lock before it takes a request, then the worker never takes a request after the stop. The destructor then fails whatever is left, in order.

Once waitUntilEmpty is gone, this test no longer branches on how it waits. After the resets it simply calls closing.settle() in both cases, so the replies that were posted are pumped before the band and the request types are checked. The BridgeDrain include also goes away. In other tests, pumpUntil replaces the drain wait, and the check against limitMs moves after it. The test built only on afterTakingRequest is removed, and the large-request case that also used it is rewritten without it.